The end-to-end test that walks a calculation result through the cart, the order, the file and the technical sheet checks only text. It never records what the screens looked like, so when the result buttons, the cart row or the technical sheet header render wrongly, nothing shows it. For each parameterised case, the test should also save an image of those three screens. Reviewers can then see the actual UI alongside the text assertions.

Right now the ResultActions test clicks the last row of xaGrid, reads units and model from the grid and code from stCurItem(), then opens the cart through clickThroughCustomer and finally a PrtForm whose kind must match wc().sheet. Everything it asserts is text. I want three screenshots at the points where the UI matters: the result form after the row is selected, the cart form once it opens, and the top part of the technical sheet. Each case needs its own file name, so I build a lowercase suffix from wc().name and prefix it per screen: result_buttons_, cart_row_ and tech_sheet_. That way the cases don't overwrite each other.

For the result form and the cart I use the existing bSaveShot helper, wrapped in EXPECT_TRUE, so a failed save shows up without stopping the rest of the flow. For the technical sheet I want only fraTop, not the whole form. bSaveShot probably captures a whole widget in its own way, so there I grab fraTop directly, convert it to a QImage and save it to the path from szShotPath. That needs the QImage include. The cart and technical sheet captures go after the ASSERT_NE on the cast, so a null widget fails the test before anything tries to grab it. The test's existing text assertions stay as they are. The new part checks that every save returns true.